Placing a Group 4 compressed page on a canvas fails when the system temp folder can't take files, because the libtiff intermediate is written there. The intermediate should sit in the job's own folder beside the output, and nothing should be left behind afterwards.

Today WriteCompressed calls CreateSystemTempFile("TFa"), which takes temp_directory_path (falling back to /tmp only when that lookup errors) and runs mkostemp there. If TMPDIR points somewhere that refuses new files, the whole compressed path fails with kTiffOpenError, even though the output's own folder is writable. The caller already has a helper, CreateNumberedSibling, that picks the first free "<target>_00000".."<target>_99999" name. Using it with output as the target puts the intermediate in the job's work folder. FileRemover still deletes it on every exit. With that, CreateSystemTempFile has no other users I know of. I'll drop it and its declaration, and update the PlaceOnCanvas header comment.

The test should set TMPDIR to /proc, which even root can't write to. It should pass detail so a failure explains itself, and still check the file times. It should also list the output folder after the success, the bad-page and the refusing-hook calls, and expect only out.tif and page.tif, with no numbered siblings or bad.tif left.